The conversion test for shortcut key events carries more than it needs. Several rows repeat what other rows or other tests already check: Ctrl with a function key, Backspace recorded as Delete, a plain Ctrl letter with and without a scan code, and a second non-US letter layout. The dead-key case also needs a layout variant, so the test keeps its own helper just to split names like "us(intl)" into layout and variant. The test should keep every distinct behaviour it guards, with fewer rows, one plain layout name per row, and no test-only parsing.

Right now the data-driven conversion test builds its keyboard through a small helper in an anonymous namespace. The helper wraps the layout name and an optional variant in a PDFViewerKeyboardLayout with "evdev" and "pc105". In the test body, a name ending in ')' is cut at '(' into layout and variant, and any other name is passed through whole. Only one row uses that syntax: the dead-key row on "us(intl)". So a branch of string handling lives in the test for a single case.

The rows that go each repeat something kept elsewhere. "F5 with Ctrl, whatever its text" and "Backspace is Delete" are named-key cases. The dispatch test's round trip probably reaches function keys and Backspace with modifiers, but its rows are being reworked too, so I still need to confirm they survive there. "no scan code: letter" overlaps with "no scan code: shifted symbol", which still shows that the Qt key decides when there is no scan code. "German layout: key right of T" overlaps with "French layout: unshifted 2 key", which still shows the scan code being read through a non-US layout. The caps-lock, keypad-and-group-flag, keypad-Enter, bare-Shift and unknown-layout rows stay as they are.

For the dead key I don't want to keep the variant syntax. I'd rather pick a layout whose base level already has a dead key. In "de", scan code 49 with Qt::Key_Dead_Circumflex and Alt, empty text, should still record nothing. That is the same property the "us(intl)" row guarded: a dead key is not a shortcut. With no row needing a variant, the helper and the ternary both go. The test then builds the layout inline from "evdev", "pc105", the row's name, and empty variant and options. I could keep the helper and just stop using the variant, but that leaves a parser with no user.

Edge cases to keep in mind: the isValid check still compares against "no-such-layout", so the inline construction has to stay invalid for that name and valid for "us", "de" and "fr", just as before. The caps-lock state is still set on every press. The French row still expects ⌘ plus U+00E9 from scan code 11. If the "de" keymap on a machine maps scan code 49 to something other than a dead key, the row would show it as a non-empty result. I'll keep the Qt key as Key_Dead_Circumflex so the intent stays readable.

What the trimmed test must still pin down: a shifted digit records the digit, caps lock never changes case, keypad and group flags are ignored, keypad Enter differs from Return, a bare modifier and a dead key give nothing, a non-US layout gives its own unshifted symbol, a missing scan code falls back to the Qt key as shifted, and an unknown layout falls back the same way.